The folder list now shows HEIC, WebP, TIFF and RAW files next to JPEG, BMP, GIF and PNG. Some users want only the classic four formats listed. They need an Options menu item that switches this at once and that the program remembers on the next start.

PictureFolder now takes its default pattern from PictureFormats::listPattern with FormatSet::All. A RAW file beside a picture of the same base name is listed once, as that picture. So a folder holding a.jpg, a.CR2, b.heic and c.rw2 counts three files. I add a checkable item to the Options menu. When triggered, it changes the folder's format set through setFormats. That call only takes effect at the next listing, so the handler also has to list the folder again and update the file count panel. The choice is stored in the extra options file beside the program, not in the main settings. At startUp I read it back, check the action and set the formats before the folder page opens.

The test I write for this lives in the window tests. It creates the three extra files and first expects " 3 File ". After the trigger it expects " 1 File " and exactly one file on the folder page. It then pins down the exact bytes written to Lumo.ini, "ClassicFormatsOnly=1" followed by CRLF. Finally it reopens the window and checks that the action starts checked.